The command-line tool has no way to choose which temporary folder the process and the plug-in it loads use, or to put the original setting back afterwards. This should work on Windows and POSIX alike, because the plug-in may write temporary files there.

The platform layer for the command line currently covers the executable folder, the default plug-in file name and terminal detection, and nothing touches the environment. On POSIX the temporary folder is named by TMPDIR alone, and setenv and unsetenv are enough. On Windows it comes from TMP and then TEMP, and there are two copies of the environment: the C runtime's, which getenv reads, and the process block, which GetTempPath reads. The plug-in probably reaches its temporary folder through either one. So SetEnvironmentValue updates both: _putenv_s with an empty string to remove the variable from the runtime's copy, and SetEnvironmentVariableA with nullptr to delete it from the process block. I would rather not rely on one of these feeding the other. A shared header declares both functions so callers can loop over TempFolderVariables without platform checks.

A test should set a value and read it back through getenv and GetTempPath. It should also check that clearing the value removes it from both copies, and that the Windows list is TMP and then TEMP.